When a rule fails to compile while saving the rules of a table, the error names the table by echoing the text the user passed on the command line, not the table the command actually selected. If the user types the name in a different form than it is stored (different letter case, for example), or if the text does not survive the encoding conversion cleanly, the message shows a name that does not match the stored table. The failure message should always name the real table whose row was being saved, exactly as it is stored.

Right now `SaveRow` takes a `table` string from its callers: `SetRules` passes `options.table`, and `ApplyLast` passes `options.from` and then `options.table`. On a `RuleValidationError` it builds the `CliError` text by running that string through `text::Utf8ToAnsi`. So the message repeats whatever the user typed, even though `SelectTable` has already positioned `rules.Rules()` on the matching row. That row's `TABLENAME` field holds the stored name, and it is the name the message should report.

I plan to drop the parameter and have `SaveRow` read `rules.Rules().FieldByName("TABLENAME").AsString()` itself. I read it once at the top, before `save()` runs. That way the name is taken from the row the save is about to touch, before `Edit`, `Post` or `Cancel` change the dataset state. The value comes from the dataset, so it is probably already in the same ANSI encoding as the rest of the message. It is concatenated directly, without `Utf8ToAnsi`, and only the literal Czech fragments are still converted. I could have kept the parameter and had each caller look the field up. That would only repeat the same lookup at three call sites and leave room to pass the wrong string again. Every caller selects the row before calling, so the row is the natural source. The `catch (...)` path that cancels a non-Browse state and rethrows stays as it is.

In `ApplyLast` the first save now names the `--from` table's stored name and the second names the target, because `SelectTable` repositions the row between the two calls. It is worth checking whether `SelectTable` matches names case-insensitively or by some other rule. That is where typed and stored names would actually differ. A test should select a table using a name written differently from the stored one, set a rule that does not compile, and check two things: the failure text contains the stored name, and the stored row is left unchanged.